When a connection uses its own queues and a wait begins on it while the watch thread is idle, the watch may not look at that wait until a full general period has passed. Other waits are looked at in their first second. Such waits should be treated the same way. Otherwise a worker that is killed mid-statement may be noticed late. Repeated zql runs should then report the failure with its reason every time, and end.

In the IpcWatch loop, wake starts at now + kPeriodNs. Connections whose waitSince_ is 0 are skipped before anything else happens, and period (kOwnPeriodNs for ownQueues_, else kPeriodNs) is only computed for connections that already have a wait. The comment says a look every period finds a new wait by its tenth second. So when no wait is pending, even an own-queues connection sleeps the long period. A wait that starts just after the loop goes to sleep is seen late, not within the first second that kOwnPeriodNs is meant to give.

My fix is to compute period before the since check and pull wake down to now + period for every connection on the list. That way an idle own-queues connection keeps the loop waking at its own, shorter period. I prefer this to shortening kPeriodNs for everyone, which would wake the loop more often for connections that don't need it. With an empty list, or with no own-queues connection, the wake time stays at now + kPeriodNs. The nextLook_ handling for a wait that has been seen stays as it is. To test it, I will start a zql -command text repeatedly and kill its worker at a different moment in each round. Every round must exit with status 0 and produce exactly one error line naming "was killed by signal 9". No output may follow, meaning the later statement never runs.